The demo catalogue has no entries that exercise the harder cases of the detail pages. Every series is simple and every film has a description. Some layouts can never be seen without hand-editing data: a series with several versions, seasons out of order, specials, a season of more than twelve episodes, an announced season with no episodes, an unusual original language, a whole-number rating, or a very long synopsis. The same goes for a film with an empty description. We want seed entries that cover these cases so the detail pages can be checked visually and by tests.

buildWorks assembles the seed catalogue through add() calls wrapping film() and serie() helpers. Each takes a slug, titles, year, release date, language, rating, genres, description and a list of versions built with v(). Series also take a season list of tuples that look like season number, episode count, a boolean and a trailing zero, plus a pipe- and semicolon-separated cast string. The existing entries, such as the Mediterranean documentary and La Belle Équipe, are all ordinary. That is why the edge cases of the detail page have nothing to render against.

Rather than mutating existing entries, which other tests or screenshots probably rely on, I'll add two new works just before La Belle Équipe. The first is a series, "les-veilleurs-de-l-aubrac", in German ("de") with an 8.0 rating. It gets a long multi-sentence synopsis and three versions: 1080p WEB-DL VF, 720p HDTV VF and 2160p WEB-DL MULTI. Its seasons are listed as 3, 1, 0, 2, 4, so order and specials are tested. Season 1 has 14 episodes, over the twelve-episode threshold, and season 4 has zero episodes to stand for an announced season. It also gets a five-person cast. The second is a film, "le-passager-de-minuit", in Italian with a 7.0 rating and an empty description.

I should check how the boolean in the season tuple is interpreted before relying on it. I also need to confirm that whatever formats ratings doesn't strip "8.0" oddly. The cast string splits "Karim Benali" across a literal concatenation, which is fine in C++. Anything counting catalogue size, or asserting on slugs or ordering, needs updating. Tests should pin that seasons render sorted with specials handled, that the empty-episode season shows as announced, that a missing description doesn't leave an empty block, and that whole ratings display consistently.